When a query's answer file is changed in the edit dialog, the stored file name is always overwritten with whatever the box holds. If the stored text is longer than the box can hold, saving quietly cuts it short. The stored text should stay unchanged in that case, as other edit dialogs already handle it.

Today JubUpdateSql builds the SET for valaszfile by wrapping the text in SqlQuote between single quotes, and StoreJubChange passes File straight through. There is no way for the dialog to say "leave this column as it is". The shared StoredText code already has that idea: StoredTextBox::Sql returns the bare column name when the loaded text was kept and the user has not changed it. Otherwise it returns TextValueSql. PartnerUpdateSql and the person and organisation assignments are moving to a TextSetValue callback that takes the column and the text, so I am doing the same here rather than adding a separate "keep" flag. I give both functions a Value parameter that defaults to TextValueSql in the header, so existing callers still compile. The jubok flag and the WHERE clause stay as they are, and so does the transaction with JubMarksClearedSql.

Switching the default from plain quoting to TextValueSql may change how empty or NULL answer files are written. I should check what TextValueSql gives for an empty text, and that callers still expect that. The edit dialog still needs to pass its stored box's Sql. A test should pin two cases. With a Value that returns the column name, the statement keeps "valaszfile=valaszfile". With the default, a quote inside File still comes out escaped.